Some Windows source files include SDK headers such as objbase.h, oleauto.h and shlobj.h before windows.h. Those headers rely on its types without including it, so the build depends on include order. Separately, the QuickBooks processor's error message is assembled by hand-concatenating strings and should use the project's formatting helper instead.

In the QuickBooks request processor, objbase.h and oleauto.h come before windows.h. In another platform file, shlobj.h comes before it. These SDK headers use types that windows.h defines but do not include it themselves, so they compile only by luck of what was pulled in earlier. I'll move windows.h ahead of them in each place and leave a short comment saying why, so a future include sort doesn't undo it. Other Windows translation units probably have the same ordering and still need checking.

While I'm in this file, the error path builds its fallback text with what + u" failed (" + QString::number(code, 16).toUpper() + u")." I'll switch that to Format from base/ztFormat.h with "%s failed (%X).". I still need to confirm how Format handles %X for quint32 compared with toUpper on a base-16 number, and whether it zero-pads. The detail separator becomes a QStringLiteral. A test should pin the exact fallback message for a code with no known message, both with and without detail.